Error messages about settings files put the path into the text exactly as the program holds it, with forward slashes. On Windows this shows paths like C:/Users/... in dialogs, which looks foreign to users and differs from what Explorer and the file dialogs show. Messages from reading a settings file should name the path the Windows way, with backslashes. This covers the encoding problem, an empty file, a file that ends early, and a line that is not a valid integer. The preferences and low-level file reading messages should match.

Today readSettingsFileLines throws EInOutError with the raw path when Preferences::encodingProblem reports a problem. loadSettingsLines sets s.error with the same raw path in three cases: lines is empty, lines is shorter than kSettingsFileFields, and convertFields reports a failed field. Qt keeps paths with '/' internally, so every one of these messages shows forward slashes. The file layer already builds its Windows names with QDir::toNativeSeparators for CreateFileW, so the display text is the only place left with the internal form.

I will convert the path at each place it goes into a message, not at the point where it enters these functions. The path is also passed to readSmallFile and probably used elsewhere, so it should keep its internal form until it becomes display text. Wrapping it in QDir::toNativeSeparators at each .arg call keeps that boundary clear and needs only the QDir include. The same message shape is also built in the preferences reader and in the Windows file layer, in fail() and in the two "not a regular file" throws, so I will change those as well. Otherwise one dialog shows backslashes and the next one shows forward slashes. The line number in the invalid-integer message still comes from *failed, and shownValue still formats the bad value. Only the path text changes.

Tests that compare full message text need to expect the native form. Their path() helper probably returns a native path already, but that needs a look. A test should load a file with a bad line from a folder path and check that the message shows backslashes. The same check belongs on the empty and truncated cases.